The cell-file reader reports failures with bare numbers: 1003 for a damaged file, 1007 when it cannot be opened, 205 or 215 for too little workspace, and so on. Nothing in the reader says what each number means. One path builds its failure by hand instead of going through the usual failure call, and the raised workspace code is worked out inline. I want every failure in the reader named by meaning and raised the same way. The codes callers and users see must not change, so existing scripts and messages keep working.

Right now most failures in the cell-file reader go through `Fail` with a literal number. `DecodeRayCodes` and `CellFile::Bad` use 1003. The constructor uses 1007 when `fopen` fails. `ReadHeader` uses 1005 for a wrong tag, 1004 for an unknown version, 1008 for a dimension mismatch, 1 when `modelKind` exceeds `kLayerLimit`, and 405 when the cells need more words than the workspace has. Two places stand apart. When an axis exceeds `kAxisLimit`, the code builds `RunFailure{205, 0, {}, {}, {}}` by hand and throws it. The `take` lambda in `NextRay` throws `raisedCodes ? 215 : 205` inline. Neither spot says what the number means.

The inversion driver has the same habit and is moving to named constants in a `result` namespace at the same time. `Drive` catches the 205 from `ReadHeader` and raises it again with the method-11 offset. If the reader kept its bare literals, that catch would compare a named constant against an unnamed 205 on the other side. So I'm switching the reader to the same names: `kBadCellFile`, `kCannotOpen`, `kNotACellFile`, `kCellFileVersion`, `kDimensionDiffers`, `kTooManyLayers`, `kModelExceedsWorkspace` and `kWorkspaceTooSmall`. The reader's `Fail` calls keep their detail numbers, file names and extra texts; only the code changes.

The ternary in `NextRay` becomes `result::Raised(result::kWorkspaceTooSmall, raisedCodes)`, which the driver also uses, so the raised offset is defined in one place. I'm not passing the raised flag into `ReadHeader`, though that would be possible. `ReadHeader` deliberately reports the plain workspace code. `Drive` already catches it and applies `settings_.raisedWorkspaceCodes`, so the header path stays as it is.

The hand-built throw for an oversized axis becomes `Fail(result::kWorkspaceTooSmall)`. For that to change nothing, the one-argument `Fail` has to leave detail at 0 and all three strings empty, just as the literal did. It also has to throw a `RunFailure` that `Drive`'s `catch (const RunFailure& f)` still sees, with `f.code` equal to `kWorkspaceTooSmall`. I still need to check `Fail`'s default arguments to confirm this. I also need to check that `Raised` adds the offset only when the flag is true, so 205 maps to 215 exactly as before. The most important thing to get right is the value of every constant. 1003, 1007, 1005, 1004, 1008, 1, 405 and 205 must come out unchanged. In particular, `kTooManyLayers` must still be 1 with `kLayerLimit` as detail, since that code looks nothing like its neighbours.

The comments that name the numbers need updating too. The header comment on `DecodeRayCodes` says it "throws 1003", and the `CellFile` constructor comment mentions 1007. The `raisedWorkspaceCodes` comment in the settings header describes 205..207 becoming 215..217. I'll change these to refer to the named results so they stay correct if the values are ever looked up rather than remembered.

Tests should fix the observable codes rather than the names. A missing file should fail with 1007 and the name. A wrong tag should give 1005 with "CEL". A bad version should give 1004 with the version text, and a dimension mismatch 1008. A zero or out-of-range ray code should give 1003 at the right byte offset. An axis over `kAxisLimit` should give 205 from `ReadHeader` directly and 215 through `Drive` when method 11 is set. Overflowing the ray scratch in `NextRay` should give 205 or 215 depending on `raisedCodes`. A model larger than the workspace should give 405.